The loaded status library creates its own lock files, but it cannot tell when the host program has started to end, so it may create new ones after that point. The host should expose, under a fixed C symbol the library looks up, whether its end has begun.

Today, when a status query runs, its thread holds a Making and calls `getBroxStatusFn` only if making is allowed. Inside that call the library creates lock files on its own, with no way to learn that the host has begun ending. The header now declares `HostEndBegunFn` and the symbol name "solvarium_end_begun" for the library to find with dlsym. So the program has to export an `extern "C"` function with default visibility that returns 1 or 0 from `platform::endBegun()`. The build's export settings also probably need changing, as the comment about CMakeLists.txt suggests; that still needs a look. A `static_assert` against `HostEndBegunFn` keeps the signature tied to the typedef, which is why `<type_traits>` is included.

The query's thread asks while it holds its Making, and the end waits for Makings to finish. The answer therefore has to come without taking any lock, and `endBegun()` is now a plain atomic load, so this works. Making's constructor now calls `waitForTheEnd()` itself when the end has begun. The separate call in this file becomes redundant and goes, as it does at the other call sites. A test should resolve the symbol by name and check that it returns 0 before `beginEnd()` and 1 after.